Batch encode and decode can only write each output next to its input, to one named file, or to standard output. To convert many files into another folder, users have to move them afterwards or run the tool once per file. They want to name a destination folder, either explicitly with --output-dir or by giving -o a path that ends in '/' or is an existing folder. They also want --skip-existing, so reruns leave finished outputs alone, and --delete-input, so each input is removed once its output is in place. The command line should reject combinations that contradict each other or cannot work.

Today the parser gives -o only two meanings. "-" sets to_stdout, and any other value goes into options.output as a file name. CheckFiles then refuses -c together with -o, and refuses a single output for several inputs. A folder has nowhere to go in Options, so -o with a directory behaves as a file name and fails for more than one input. The fix is to parse a folder destination and two new switches into new Options fields: output_dir, skip_existing and delete_input. The codec side reads them when it plans and completes each file.

I want -o to keep working for people who already type "-o out/", so I route it through a small IsFolder check. A value counts as a folder when it ends in '/' or when stat reports a directory. Otherwise it stays a file name. I also add --output-dir as an explicit long form. It shares the has_output guard with -o, so naming both is refused with one message, and an empty value is refused too. I considered making --output-dir the only way to name a folder, but the test for four jobs is to expect decode "-o decoded/" to fill a folder, so the implicit form has to work as well. IsFolder calls path.back(), so it must only see non-empty values. The -o branch reaches it after the "-" check. I still need to confirm that an empty -o is rejected before that point.

New rules belong in CheckFiles. -c with a folder output names two outputs, just as -c with a file does, so I widen that condition and keep the existing message. An output folder with standard input as an input cannot work: there is no input name to build the output name from, so the error tells the user to use -o FILE. --force and --skip-existing contradict each other, and I refuse them together. The rule that rejects one output file for several inputs checks only to_stdout and output, so a folder with many inputs still passes, which is the point. The new option definitions apply to encode and decode only, the same as -o.

The rest sits in other code. The Options struct gets the three fields. CodecFile::Prepare needs to tell skip from refuse from write. A skip should count as success and print the planner's reason. Deleting the input should happen only when the output is a real file and the input is not stdin, and the success line should report what happened to the input. The test helpers also need a snapshot that walks subfolders, so folder outputs can be compared.

Tests should pin down the following. -o with a trailing slash, and -o with an existing directory, both fill that folder. A missing path without a slash still counts as a file. --output-dir combined with -o, or with an empty value, is refused. -c with a folder, a folder with "-" as input, and --force with --skip-existing are each refused, and each refusal leaves the working folder unchanged. Running with one job and with four gives identical folders, subfolders included.